The page generator takes its extension records as a separate collection, while the rest of the editor is moving to a single catalogue of block types that also holds those records. Generation should read extension CSS and JS from that same catalogue, so callers pass one object and cannot hand the generator a record set that disagrees with the registered block types.

Right now generate_page, generate_page_into and the PageGenerator constructor all take a const ExtensionRecords&. PageGenerator stores it as extensions_, and ext_texts walks it to gather each record's text. Meanwhile the registry already adds and removes types through Catalogue::add_type and remove_type, which hold the record next to the block definition. Document now builds its tree from a Catalogue and calls generate_page_into with catalogue(). So the generator's parameter is the last thing still speaking in terms of the old separate collection. I will take a const Catalogue& everywhere, store it as catalogue_, and have ext_texts iterate catalogue_.extension_records(). That way I don't keep a second reference that the caller must keep in step with the catalogue.

In the header, the include moves to editor/core/catalogue.h. The deleted rvalue constructor has to follow the new type, because the generator holds a reference and a temporary Catalogue would dangle just as a temporary record set would. The skip over null records in ext_texts stays as it is. Every other caller of generate_page still needs a look. A test should generate a page that uses an extension type registered through the catalogue and check that the extension's CSS and JS show up in the output.